The 3D view draws every measurement as a solid. A ball bar becomes a rod between two spheres, and a length record becomes a square bar. Every change rebuilds the whole scene. With a large measurement set, over a thousand records, this gets slow. Editing one record and pressing Apply redraws everything even though only that record moved.

Above that size, each record should be drawn as a simple line between its end points, with the ends marked. The view should tell the user that it is showing lines. Applying an edit should redraw only the edited record and the bounding box.

Today TSceneBuilder::Draw clears the view's data sets and then gives each record its own data set with SYMBOL_NONE. It fills that set through Draw_Measurement, which builds triangle solids. A final data set holds the grey wire box from Scene_Box. The cost grows with the number of triangles per record, and TSceneView::Draw_Data calls Draw again whenever anything changes. Both effects are painful for big sets.

I'll put the threshold in the header as LINE_MODE_LIMIT with a Line_Mode predicate. The view can then reuse the same test to show its notice, and the test can check the boundary. Draw picks the mode once for the whole set. In line mode each data set gets a square end symbol, and Draw_Record sends each record either to the existing solid path or to a new Draw_Measurement_Line. That function adds a single line item from Start_Point to End_Point. I also reserve records.size() + 1 data sets up front, because with thousands of them reallocation is a waste.

For the single-record redraw I rely on the layout Draw produces. The data set ids are the rows counted from one, and the box comes one past the last row. Redraw_Record asserts that the view holds exactly records.size() + 1 sets. It clears only that row's set with the right colour, draws it in the mode of the whole set, and then recomputes and redraws the box, because an edit can move the bounds. Rebuilding everything is simpler, but it defeats the purpose. The caller has to make sure the count and the selection haven't changed since the last full draw; otherwise it falls back to Draw. Because the mode depends only on the count, an equal count means the mode can't have flipped.

The scene view also needs a label that shows in line mode, and it needs to track the changed row, the drawn count and the drawn selection. Painting many line-only sets one by one is probably slow too, so batching runs of them in the painter is worth doing. Tests should check exactly 1000 records as solids and 1001 as lines with square symbols and the right end points, plus the notice's visibility and text. They should also check that Apply keeps the other records' triangle storage untouched and ends in the same scene as a full Draw.